Today the monitor always lists ports with one fixed scanner. It cannot pick a better way of listing them when the system offers one. It also does not record which port source is in use, which makes scan problems and odd results hard to diagnose. The monitor should choose a suitable source for the host it runs on, and it should expose that source's name for diagnostics.

Right now MonitorServices::system() hard-wires services.scanner to a new PortScanner, so every monitor uses the same backend whatever the platform can offer. When a scan fails (lastScanFailed) or ports look wrong, nothing tells us which mechanism produced the list. I want the choice to live in one place, a choosePortSource() in a SystemPortSource header. It returns the chosen PortSource together with a readable name. system() moves the source into services.scanner and copies the name into a new scannerName field on MonitorServices. The monitor then exposes it through a scannerName() accessor, so diagnostics can show it.

Keeping the selection out of system() means it can be tested on its own. Test-built MonitorServices that leave scannerName empty still work. A test should pin down that the name matches the source that was actually chosen, and that system() never hands out a null scanner. Whatever fallback choosePortSource uses still needs a look.